Today a server refusal can be recognised as saying that something is gone only for works and conversations. Refusals such as "活动不存在" or "用户不存在" are not recognised. A write about a deleted activity or person therefore never gets let go. It stays unknown and keeps being read again. Refusals that name an activity or person as gone should settle such writes, the same way they already do for works and conversations.

Right now saysGone looks at the Deleted kind. For Work it checks the refusal for "作品不存在", "作品已删除" and "作品已被删除". For anything else it checks the conversation words. The enum has only Work and Conversation, so the unknown-write handling can't tell that an activity's record or participants, or a person's profile, came back as gone. I'm adding Activity and Person to the enum. Each matches only its own noun with 不存在, 已删除 and 已被删除. I'll use a switch over the enum instead of the if with a fallthrough. A default branch would quietly give new kinds the conversation words. With an explicit case per kind, the compiler can warn when a new kind is left unhandled. There is a trailing return false after the switch for values outside the enum.

Precision is the point. "用户不存在" must not count for Activity, and "活动不存在" must not count for Person. Near misses must also be rejected: "参与者不存在", "收信人不存在" and "活动已结束" all have to stay false. Phrasings with extra words around the key text, like "该活动已被删除" and "该用户不存在！", should still match, which substring matching through mentionsAny presumably gives. The header comment needs updating too. The callers that pass Activity and Person in the read handling will probably have to follow.